The frame-pacing test writes out the same four-step check three times, once for the default cap, once for MAX_FPS 0 and once for MAX_FPS 30. The copies have already drifted: the MAX_FPS 0 block reloads the environment without freeing the previous one first. I want one table-driven check that treats every rate the same way and names the environment whenever it fails, so new rates are cheap to add. The forced-frame and suspended-frame checks must stay as they are.

Right now FramesArePacedByMaxFps checks the default rate inline. The default of 1000 is held to 80 a second, which gives a 12 ms gap. It then checks the forced and suspended cases. After that it resets the sprite module and loads "MAX_FPS 0\n" without calling env_free, and finally it frees and loads "MAX_FPS 30\n". Each block repeats the same pattern: one frame, then nothing after interval−1 ms, then a frame one millisecond later. Only the environment text and the interval change, so a small table of {env, interval_ms} fits.

I'll loop over three rows. The default is the empty string with 12 ms, MAX_FPS 0 has 1000 ms and MAX_FPS 30 has 33 ms. Every row runs sprite_module_reset, env_free and load_env the same way, which also gives the MAX_FPS 0 case the env_free it was missing. Each expectation streams r.env, so a failure says which rate broke. I could add a helper method instead, but the fixture's load_env already covers the setup, and a table keeps the interval values next to each other.

The forced and suspended checks move after the loop, so they now run with MAX_FPS 30 loaded rather than the default. A forced frame and a suspended update should not depend on the cap, so they should still hold. That is worth confirming when the test runs. The boundary is exact: interval−1 must give 0 and the interval itself must give 1. That is what the test should pin down for each rate.